The main form lets the user pick how survey-grid coordinates are projected along with the central meridian, and point conversion, terrain picking, sampling, the map markers and control-point solving already follow that choice. Drawing a KML file into CAD, writing a CAD selection out as KML, and taking a CAD polyline as a region boundary still use the central meridian alone. With any non-default projection choice, their output lands in the wrong place. These three commands should follow the same projection choice as the rest of the form.

Right now MKMLtoCADClick passes bare L0 to cad::DrawKmlFile, and MCADtoKMLClick passes bare L0 to cad::WriteKmlFromSelection. PickDrawingPolyline undoes the four-parameter transform and then calls geodesy::PlaneToGeographic(plane.x, plane.y, L0). So all three convert with only the meridian and never look at projection_. Elsewhere the form builds a geodesy::ZoneProjection from L0 and projection_ and converts through it. GridToLatLon now even strips a zone number from the easting when ZoneNumberOfY says there is one. A zone-numbered easting sent through the old path would be read as a point millions of metres off the meridian.

I'll build the same ZoneProjection(L0, projection_) at each call site and pass it through. I won't add a separate conversion path for these commands. That keeps one source of truth for the projection, and the KML and CAD output agree with what the map and point table show. In PickDrawingPolyline I construct the projection once, outside the addVertex lambda, so it isn't rebuilt for every vertex. Then ToGeographic replaces PlaneToGeographic. cad::DrawKmlFile and cad::WriteKmlFromSelection need to take a projection in place of a meridian. Their bodies, and any other code that calls them, still need a look.

Building a ZoneProjection may throw when the choice can't be used with the meridian, as MapFrame's comment suggests. In these handlers that happens before any drawing or file write. I should check that the exception reaches the same error message path as the other failures. Tests should pin two things. A point exported to KML and drawn back under a zone-numbered projection returns to its grid coordinates. A polyline's vertices map to the same latitude and longitude that GridToLatLon gives for those coordinates.